When the heartbeat thread writes to a client, the bytes are queued for a worker and only go out on a later step, through a worker wake-up. Heartbeat writes should instead leave at the end of the same relay step, each client's pending output sent at once. A worker should be involved only for output the socket cannot take.

Right now a client write made during a heartbeat pass sets the output-queued flag and marks a worker. The worker wakes in _tm_WakeWorkers and sends on a later step, so even small replies cost a thread hop. What I want is for TZAVService to own a per-service list of clients written to during a pass, kept next to f_tmContexts. Pinger opens a scope on that list so writes made inside it record the client rather than queuing it. _tm_WakeWorkers runs the list before it wakes any worker. That way, anything the socket refuses is still handed to a worker through the existing flag.

I'm choosing a scoped list over flushing on every vSendBytes so that several writes coalesce into one send. A client destroyed while it is still listed must drop off the list, so Run never touches a freed context. The tests should check that three writes come out together as "abcdefghi" only after Run. They should also check that nothing is flagged for a worker, that the list empties after Run or after the client is reset, and that a large partial send leaves bytes pending with zwcf_OutputQueued set so the worker finishes it.